The source and test files follow no single layout. Some put loop bodies on the same line as the `for`, some keep one-line function bodies, and long calls, initializers and string literals run past a sensible width. Access specifiers also sit at different indents. The whole project, this crypt test file included, should have one consistent, tool-enforced style. That keeps reviews focused on real changes rather than layout noise. No behaviour and no test expectation may change.

Right now the crypt tests pack code tightly. In `TwoDigitsPerUtf8Byte` each case in the table of UTF-16 strings and expected digit counts sits on its own line, and the checking loop is a single line. `RoundTripsEveryKindOfCharacter` builds `prefix_range` with a one-line `for` and declares `texts` on a line that runs long. Its nested loop over keys also has its `EXPECT_EQ` on the same line. The other files have the same habits: one-line helpers like `is_high_surrogate`, `if (...) break;` on one line, and `protected:` flush left. What they lack is one agreed formatting rule applied everywhere, probably through the project's formatter configuration. It is not about hand-picking a style per file.

I'm running the formatter over every file rather than hand-editing this one, so the result is reproducible and can be checked later. Its choices are sometimes odd. It bin-packs the `cases` table into rows of four and three entries, and the trailing comment about the unpaired surrogate ends up after the last group. That is still acceptable, because `u"\xD800"` remains the final entry on its line, so the comment still sits next to what it describes. Loop bodies go on their own indented line. Long initializers wrap under the opening brace. Adjacent string literals split at their natural seams, and the text they concatenate to stays the same.

The tokens stay the same, so nothing in `encrypt_text` or `decrypt_text`, the keys, or the expected digit counts changes. The existing tests are the check. They should compile and pass exactly as before, and running the formatter again should leave every file untouched.